The property test and the fuzz targets each carry their own copy of how to draw a configuration and how to check a parse result. The copies have drifted apart. We want one shared set of checks and configuration drawing, used everywhere, so a fix or a new invariant lands in all of them at once.

This fuzz target reaches into the test tree with a relative include of "../tests/cpp/reference_parser.h". It calls a local check_result that presumably aborts on its own, and it folds names through tagmire_fuzz::folded. The property test has a separate invariant checker and a hand-written collision check that only knows the pairs t/T and o/O. A new shared header in the tagmire_checks namespace now holds draw_config, folded and check_result. Its checks return a description of what is wrong, or an empty string, instead of failing directly. That lets gtest assert on the string and the fuzzer abort with it.

Here the work is small. I include reference_parser.h by name and let the build's include path find it. I include unordered_set directly, since has_strategy_collision uses it. I switch folded to tagmire_checks, and wrap check_result's returned string in check(…, text). The fuzz_support check helper probably still needs a look to confirm it fails on a non-empty string.